After a sleep start, the program sends the due snipe and the confirmation page reaches the browser. Masking the password in a long answer can take a while and stall the window. It should run off the window's thread, and the page should be shown once masked. This test must expect that and stop failing by chance.

The SleepStart test sends a snipe that fell due while the machine slept. It then checks the recorded bid's userid and maxbid. Right after that it asserts that browser->log is already non-empty, and that the last entry is an "html " page containing "Bid confirmed". That assertion assumes the confirmation page is in the browser log as soon as the bid is recorded. Once the answer's password masking moves off the window's thread, that no longer holds. The outcome is written first, and the page is handed to the browser only after the mask finishes. So an immediate check would fail by chance.

I could assert on the bid alone, but the test exists to prove the browser gets the page back. So I'll replace the immediate check with lw::test::waitFor until the log is non-empty, then keep the existing content checks on the last entry. I'll add a short comment saying why it waits. The fixture's waitShown and the TearDown flush probably cover the other suites. This test only needs to tolerate the delay, not time it.